The copy face's printer list always stays empty, so users cannot see or pick the MFP printer to copy to. The list should show the device's printer, a single entry selected, and stay empty when no printer is configured.

Right now TMainForm::FindMfpPrinter only clears cbPrinters and leaves it empty, as a placeholder until the copy printing's look-up exists. The copy printing side now offers a free ::mervo::FindMfpPrinter returning a std::u16string, so the form should ask it rather than walk the spooler and registry itself. That keeps the matching rules (the registry's printer name on a usb port, per the new form test) in one place, next to the printing code that uses them. I include copy_print.h for it, and QString to convert the UTF-16 name with QString::fromUtf16 and an explicit qsizetype length.

The look-up yields at most one name. When several printers match, the last one listed wins, so the list holds one entry at most, and the comment says so. An empty name means nothing found: return after the clear so the list stays empty. Otherwise add the item and set index 0. The test should install a non-matching LPT printer and a matching USB one, set PRINTER_NAME in lowercase, expect exactly "MFP". Then delete the value, show again, and expect an empty list with empty current text.